Today, linking a board as COM<n> replaces whatever is already at that path. A second board can silently take over a port number that another running board or a real adapter is using, and it can overwrite a file that is not a link at all. A link to a device that has gone, left by a board that died, should still be reused. When the port is in use, the caller should get a clear error saying so. The existing board's link must survive, even after the refused board stops.

PtyBoard::LinkAsCom checks only that the board is started. It then records linkPort and linkDir and creates or replaces dir/COM<n> pointing at the slave device. The header comment says exactly that: "Creates (or replaces)". Nothing looks at what is already at the path, so the current behaviour is the cause: the newest caller always wins. Stop removes the link afterwards, so a second board could probably also delete a link that now belongs to someone else.

I'll inspect the entry before touching it. lstat tells me whether something exists and whether it is a symlink; anything that is not a link is refused with a message saying so. For a link, stat follows it. If that succeeds, the target is live (another board's pty or an adapter), so I refuse. The error names where the link leads, read with readlink, and says the target is present so the caller picks another port number. I guard the readlink length for when it fails. If stat fails, the link points to nothing, and I fall through to the existing replace path. I won't refuse every existing entry: a crashed board would then block its port number until someone cleans up by hand. Stop should only remove a link that still leads to this board's device. That part needs a look, and the header comment gets rewritten to match.

The test should link the fixture's board, then have a second started board try the same number. That attempt must fail with an error containing "present". After the second board stops, the first link must still read back as board.DevicePath(). A third board must be refused on a plain file and succeed on a dangling link. Its own link must be gone once it stops.